The relay passes on every message that arrives on PREFIX/request, and retained ones are included. A leftover retained request is therefore carried out again at every connection, every time the broker is reconnected. The relay also says nothing when a second relay is running on the same prefix, which leaves the two fighting over commands. Home-automation hubs cannot find the relay on their own either. The relay should act only on requests sent live, and warn once about a retained one along with how to clear it. It should tell the user when another relay shares its prefix, and it should announce its appliances to a hub's discovery so the hub's switches drive the outputs.

Right now MqttLink connects MqttClient::messageArrived straight to requestArrived, queued. After connecting, connected() subscribes only to PREFIX/request, republishes each stored state and resends a pending command. Every message on the request topic reaches the signal. A retained one is no exception, and the broker hands it back on every subscribe, so one stale `mosquitto_pub -r` keeps firing a command after each reconnect. Nothing watches for other relays, and nothing publishes discovery configs.

I will put a private slot, arrived(topic, payload, retained), between the client and requestArrived, and route by topic. Live requests pass on as before. A retained request is dropped, and the first one also produces a single event line naming the topic and the command that clears it. A member flag, m_retainedTold, keeps the log from repeating that line on every reconnect. Dropping the message is better than passing it on with a flag, because the whole point is that a request is carried out when it is sent. Leaving the filter to the request handler would spread MQTT details outside the link.

For neighbours and discovery I will add two members built from the settings. Neighbours owns a topic. On connect the link subscribes to it and sends a greeting with notify. Whatever it hears yields an optional answer and an optional line. The answer goes out only while m_connection.isConnected(), flushed with sendPublished(), and the line becomes an event. Discovery owns a marker topic and an optional hub status topic. On connect the link subscribes to both, skipping the hub topic when it is empty, and publishes the announcement through a small publishAll helper that calls publishFact per message. A marker message brings back whatever stale() returns for it. A hub status of "online" re-announces, and any other status publishes nothing. These topic checks must come before the request fallback, or a retained discovery or marker message would be mistaken for a retained request. One edge case needs care: when the hub topic is empty, comparing it against a real topic never matches, so that branch is harmless.

The header needs the new includes, members and slot, and its class comment now mentions the retained rule, the neighbour notice and the discovery announcement. Settings parsing has to accept --mqtt-discovery and reject it without --mqtt. Tests should pin several things down. A retained request is never executed and is told once. A hub switch toggled through its discovery config's command_topic sends the command's bytes exactly once on UDP and serial, and the state topic follows. A request file standing at the same time still decides which state is shown.